The tau fit spends more time than it should on per-step work. Pivot selection in the matrix solve calls std::fabs on every candidate entry, and every evaluation recomputes sample times that never change between steps. Fitting needs to run faster, with unchanged results.

ChoosePivot walks every unused row and column and calls std::fabs on a[j][k] once to compare against big and, when that test passes, a second time to store it. The project has an SSE absolute-value helper in base/SseFabs.h. I switch both calls to SseFabs, which is a drop-in for a double argument. Only the sign bit should differ, so the pivot choice stays the same, including ties under the >= test and the first match. I will check the helper's behaviour on NaN and negative zero. Since big starts somewhere and only grows, a NaN entry should be skipped exactly as before.

The related work in the fit files forms t_i = i / rate once for fits up to kKeptTimes samples instead of per pass. A test should check that the pivot sequence and the fitted tau match the old results for negative, zero and mixed-sign matrices.